The replay lab test hard-codes its own loopback addresses for the simulator, the two relay editions and their units. Every other lab and end-to-end test does the same. Nothing stops two suites from picking the same address, and when they run in parallel their fixed ports can collide and fail at random. The test also polls the recorded unit file at whatever default pace the shared wait helper uses. I want the replay test to take its addresses from one shared, collision-free allocation, and to poll the record file at a pace suited to reading it.

Today the replay test's fixture starts sim-server-emulator and sim-session-recorder on a literal 127.0.0.72. The two editions of the parameterized Replay suite hard-code their relay and unit addresses too. Only the v22 edition keeps 127.0.0.1 for one of its slots. Neighbouring suites also pick numbers by hand, such as .60/.61 for the JSON bridge, .62 for v22, .64–.66 for clean stop and .76–.78 for the monitor browser. The only guarantee against overlap is someone's memory. Ports are fixed in these tests, so distinct hosts are what keep concurrent suites apart.

Each suite should own a named block, and its hosts should be derived from that block. That way a clash becomes a single place to check rather than scattered literals. The replay suite gets a file-scope Loopback built from LoopbackBlock::LabReplay. The simulator and recorder use host(0). The JSON edition uses host(1) and host(2), and the v22 edition's non-localhost slot uses host(3). I leave the v22 127.0.0.1 entry alone, as the monitor-browser test does. That address probably matters to the v22 side itself, so I don't fold it into the block. I considered just picking fresh unused literals, but that repeats the original problem. kNet is a namespace-scope constant, and the INSTANTIATE_TEST_SUITE_P values and the static SetUpTestSuite read it. Both happen after it is initialized within this translation unit, so the ordering is fine.

The wait that reads the unit's recorded values gains halvex::test::kRecordPoll as its poll interval, next to the 45s timeout. Reading and parsing the record file on every tight tick is wasteful. It also races a writer that is mid-line, and the monitor-browser test makes the same adjustment. I should still confirm that the shared helper accepts that third argument and that the LabReplay enumerator exists in the loopback header.

Behaviour should otherwise stay the same. The tests should still show the unit receiving the recorded values in order under both editions. The real check is that this suite and its neighbours can run in parallel without bind failures. A check in the loopback support that blocks never overlap would pin that down better than any single test.